The configuration warnings for double-quoted values only see the control escapes the decoder picked out, not what the user actually wrote between the quotes. Warnings about such values should reflect their real source text, so users get accurate, well-placed messages.

Today ConfWarnings overrides textValue, which hands it a node and a span of config::ControlEscape. That is the only view it has of a text value: a list of escapes already interpreted by the decoder. It cannot look at the quoted source itself. I plan to replace this hook with quotedTextValue, which receives a config::QuotedSource. That means changing the DecodeObserver interface, the decoder that calls it, and the ConfWarnings implementation file. The name suggests the hook fires only for double-quoted values, which is probably the only style where escapes matter.

To inspect the source I need the input's characters. I keep them in an optional std::u32string that is filled the first time a quoted value arrives. Files with no quoted values never pay for the read, and later values reuse the same copy instead of reading again. Using char32_t probably lets positions count characters rather than bytes, so columns stay right after non-ASCII text. A value reached again through an alias or merge should still be deduplicated by seenValues_. Tests should cover that deduplication, and a quoted value preceded by multi-byte characters on the same line.